The data checker does not look at anything the start screen depends on. The start screen layout names flag pictures, two further pictures and two information files, and each information file exists once per language, such as Nytt_FI.txt. If any of these is missing, nothing reports it until a user opens the program and finds the gap. The checker should report a missing start screen picture as a missing picture. It should report a missing information file as a missing translation for that language, and it should honour the language filter the same way the other language checks do.

Right now checkPictures goes through the valve types and then the per-language ConnectionStart pictures, and checkLanguages goes through the parameter file's text keys and the help panels for each language. None of this reads the start screen layout. So the flags and the two pictures it names, pictureName1 and pictureName2, are never checked, and neither are its two information files, infoName1 and infoName2. I will read the layout with data::ReadStartScreenLayout(files_). If it cannot be read, it returns nothing, and I skip these checks quietly, because a missing layout is not something this check reports.

For the pictures I reuse the existing picture(...) helper and pass 0 and empty codes, as the ConnectionStart check does. Each call gets a description, "a flag of the start screen" or "a picture of the start screen". In checkLanguages I read the layout once, outside the language loop. Inside the loop I build info + "_" + language + ".txt" for each name. I record "file " plus that name in lookups_ so the name counts as used. I test whether the file exists with std::filesystem::is_regular_file on files_.locate(file). If it does not, I report "missing-translation" with the language as the last argument. I put this inside the existing loop so that it respects the language_ filter that already skips other languages. I choose missing-translation and not missing-language-file because the file is content translated for one language, not the language file itself.

The planted-fault test gets a new case. It removes Nytt_FI.txt and expects missing-translation on Nytt_FI.txt with language FI and no codes. That probably means the test data's layout names an information file called Nytt.